The direct convolution tiles read a separate offset from memory for every tap, even though for common 3-, 5- and 7-wide kernels every row of taps has the same spacing. We want the AVX-512 tile kernel to take advantage of this row structure, so direct convolutions with these kernel widths run faster.

Right now the AVX-512 ConvTileKernel holds one flat row of three tile functions, conv_tile<kConvBlock, 1..3>, covering 1, 2 and 3 vectors of positions. Each call gets a tap count and the full per-tap offset array and loads one offset per tap. The shared header is changing ConvTileFn to take a row count, the row offsets and one step array. It is also making tile a [kConvRowKinds][3] table indexed by row kind, for rows of 1, 3, 5 and 7 taps. conv_direct will select the row by taps.row_kind. So this initializer has to become four rows. Each row instantiates conv_tile with a third template parameter for the row length, so the 3/5/7 variants can keep the steps in registers and read only one offset per row.

The row-of-1 kind is the fallback for any other last-dim size, so it must still be correct with arbitrary offsets. The conv_tile template itself probably needs a look to confirm it accepts the new parameter, and the AVX2 kernel needs the same table. Tests should run direct convolutions with last-dim kernel sizes 1, 3, 5 and 7 and one other size that uses the fallback. They should cover run lengths that need 1, 2 and 3 vectors, on both AVX-512 and AVX2, and compare against a reference convolution.